While the General settings dialog is open, the mailbox sweep timer can still start, so a check may run against settings the user is in the middle of editing. Sweeps should wait while that dialog is open. The fallback log path should also be defined in one place, so the main window and the log-reading command agree on where the log is.

Today startTimer1 refuses to start Timer1 only while a sweep is running (m_sweeping) or while the timer is already active. Nothing stops it while the General dialog is up. A sweep can therefore run against the model the dialog is editing. The controller probably already tracks the dialog through m_generalOpen, so I add that flag to the same early return. I still need to check that the timer is restarted once the dialog closes, or sweeps stop for good. A test should pin down that startTimer1 leaves Timer1 inactive while the dialog is open.

logPath builds its own fallback from AppPaths::appFile("logfile.txt"). The command-line reader has its own copy of the same lookup, which is being replaced by a shared StoredLogPath. I switch logPath to a common DefaultLogPath() so both callers fall back to the same file. The AppPaths include may then be unused here, which also needs a look.